After a learned kick or tom is hit, the gate holds open on the drum's long release well after the drum has died away. The tail then carries bleed from other drums, such as a snare hit half a second later. Once a learned drum's tail has gone far below the threshold and stayed there for a short while, the gate should fall to its floor quickly. Tails still near the threshold, and tails of drums not yet learned, should keep their normal release.

Right now smoothGains only pulls the band smoothers down fast, with bleedReleaseCoefficient, when a sound is judged not to be the drum. A genuine hit of a learned drum releases at its own slow rate. So a closed gate whose key has sunk well under the threshold still rides that release into the next drum's bleed. I will add a private check, tailHoldsNothing. It requires confirmLevel above zero, which I take to mean the drum is learned, and it requires hitState to be Closed. It then compares the high key follower against quietTailKey, which sits 12 dB under the threshold and is recomputed in deriveGainLaws. The key has to stay that low for quietTailWaitSamples, counted in samplesQuietTail, before the tail goes. While the check holds, each band is lowered toward its floor gain with a 30 ms coefficient.

The wait is scaled by sustainScale in applyReleases, so SUSTAIN still matters. reset must clear the counter. I prefer this to shortening the learned release itself, because a tail that is still audible needs that release. The tests should cover three cases: a learned drum with a tail 24 dB under the threshold gets cut, one only 6 dB under is kept, and an unlearned drum's quiet tail is kept.